When the gateway cannot reach its broker, it sits in a reconnect loop with growing backoff, and during that time it prints no status lines, refreshes no lag, and publishes no metrics. Operators therefore see silence exactly when something is wrong, and dashboards go stale instead of showing that the gateway is alive but disconnected and holding no partitions. Status and metrics should keep being reported on their usual schedule while the gateway is waiting to reconnect, not only while it is connected.

Right now the periodic reporting lives only at the bottom of the connected branch of the main loop. It checks lag_refreshed_ against the smaller of status_seconds and kLagEvery, last_status_ against status_seconds, and metrics_published_ against kMetricsEvery when metrics_ is set. The reconnect path sleeps through sleep_unless_stopped(backoff), doubles the backoff up to 8000 ms, and does `continue`, so it never reaches those checks. With no broker, status and metrics stop entirely.

I'll move the three checks into one small method, report_if_due, and call it from both places: at the end of the connected iteration and just before the `continue` in the backoff branch. A single helper keeps the two sites from drifting apart. I'll also read Clock::now() once inside it instead of three times. Another option is to run reporting on a timer thread, but that would bring concurrent access to counters_ and session state. Calling it inline keeps everything on the loop thread. Because of the backoff, reporting while disconnected is only as fine-grained as the sleep, which is at most 8 seconds. That seems fine for status intervals. While I'm in this file I'll also move the Saved struct up next to the checkpoint code that uses it.

The main thing to confirm is that refresh_lag, print_status and publish_metrics cope with having no session. refresh_lag does a passive declare per held partition, so with nothing held it should be a no-op. Still, I need to check that it doesn't dereference session_, and that print_status and publish_metrics report an empty holding without faulting. A test should bring the gateway up with no reachable broker and assert that status lines and metrics keep appearing on schedule, showing zero partitions.